A Markdown paragraph that is very long, thousands of words mixing plain text, emphasis and links, is not shown properly in the Markdown view today. It should be shown in full, with every word present exactly once, in its original order, and with its italics and links kept. It should take its place in normal vertical order with the rest of the document. Long pasted or generated text is common, and a view that drops, repeats or mangles part of it cannot be trusted.

Today a paragraph appears to be handed to a single text item as rich text. For a paragraph that is a few thousand words long, that single item is probably where things go wrong, either through rendering limits or layout cost. The approach I want is to lay a long paragraph out in several pieces, each its own delegate in the list with its own index, placed one below the other. The split must fall between words and never inside an emphasis span or a link, so each piece stays valid markup and no word is broken or duplicated at a boundary. I still need to check how the parser gives me inline ranges so I can find spans that lie outside all markup. Splitting at raw character offsets would be simpler, but it would cut tags in half.

The test should pin this down from the outside. It builds 1500 repetitions of a plain word, an italic word and a link, and waits for more than one QQuickTextEdit. It then sorts the pieces by their delegate's "index" property and joins their text. Qt returns the text as rich text, so the check counts "font-style:italic" and "href=", and each should appear exactly 1500 times, proving no span is lost or split into two. The test also checks that each piece's top lies strictly below the previous one.

Last, the test walks the words w0 to w1499 forward through the joined text and checks that each is followed by a non-digit, so that w1 does not falsely match w10. This shows the words are all there and in order. The generous timeout allows for the layout of so much text.